Forms in the runtime cannot show a picture or draw simple lines on the window's surface. A form designed with a picture box, or with horizontal and vertical rule lines in a chosen colour and width, therefore cannot be reproduced. The window needs a picture control that takes its size from its image and a bordered frame, plus straight lines that sit behind the controls and never catch the mouse.

Right now the controls file offers only Label, CommandButton-style buttons, TextBox and CheckBox, and none of them can show an image. For a picture box I'll derive from QLabel. The constructor sets a one-pixel plain box frame and centres the content. setPicture sets the pixmap and then resizes to the image's device-independent size plus twice frameWidth(), so the picture sits inside the border and high-DPI pixmaps are not overscaled. A test should check that the widget size equals the image size plus the border on each side.

For lines, painting on the form itself would mean changing the form's paint code. A small child widget is simpler. It fills its rectangle with the colour and sets WA_TransparentForMouseEvents so clicks still reach whatever is underneath. The geometry comes from the normalized rectangle between the endpoints. A pen of n pixels covers n rows below a horizontal line or n columns to the right of a vertical one, so I set the height or width to the pen width. Diagonal lines get a qWarning, and their whole bounding rectangle is still filled. Tests should cover reversed endpoints and the pen-width extent. The form builder still needs a look: it has to create these widgets and lower the lines behind the controls.